Some lines in the IMAP dialogue code and its tests do not match the project's configured formatter. Over-long lines exceed the column limit, and short conditions are wrapped where the style wants them joined. Reformat these spots so an automated format check passes cleanly, with no change in behaviour.

A handful of spots need reformatting. In `imap_dialogue`, the `mailbox.erase(0, ...)` call with the `find_first_not_of('/')` ternary runs past the column limit, so its second argument has to move to its own line, aligned under the first. In `upgrade_if_offered`, the `send_line("t1 CAPABILITY") || !await_tag(...)` condition is split after the `||`, and the formatter wants it joined, with the lambda body staying indented beneath. The test file has the same kinds of problems. Two `open_memory` string literals are too long, so I split one literal at "selected" and move the other onto its own line. A three-line `if` around a single `EXPECT_EQ` collapses onto one line.

This is whitespace and layout only. No tokens change except one literal split in two, and adjacent literals concatenate to the same bytes, so the existing NetDialogue and NetReplyParse tests should pass unchanged. I am not adding a new test. The only thing to check is that the formatter itself leaves these files untouched on a second run.